When a save to the exchange overwrites or updates its directory, what the exchange held before is lost. This matters most if the link drops partway and the exchange ends up half-written. Before anything is sent, the exchange's current directory should be saved as a copy. If that copy cannot be written, the save should stop and send nothing. If a later failure leaves the save incomplete, the user should be told where the copy is.

Right now SaveDirectory reads the exchange's directory and runs the optional beforeFirstChange preview. If that preview returns false, nothing is sent and the outcome is Stopped. Otherwise it goes straight to the deletes and writes. Nothing keeps the directory it just read. The command-line write does make its own .before.csv snapshot, but it does so inside the preview callback, and the window's save has no copy at all. I want one optional hook in DirectorySaveContext, keepExchangeDirectory, that runs only after the user has let the save go on. It returns a small KeptDirectory holding the file, or none, plus the folder, so the error message can name the folder where writing failed. Putting the hook in the shared context, not in each caller's preview, gives the window and the CLI the same behaviour.

A copy that fails to write gets its own outcome, NotKept, so callers can tell it apart from Stopped and NotSaved. The hook may be empty, and then the save runs as it does today. The messages have to turn into QString so the folder and file paths can be added. Tests should pin down three things: NotKept with nothing sent when the copy fails, the kept file's path appearing in the NotCompleted text, and no hook call when the preview says no.